The Set Alarms, Countdown and Hourly Chime dialogs read and change the program's global settings and alarms themselves, and the alarm dialog also saves and reschedules on Done. That makes them hard to run in tests without touching live state. Each dialog should edit only what its caller passes in, and the caller should decide what to save and reschedule. What the user sees, including how Done and Cancel behave, should stay the same.

Today RunSetAlarmsDialog takes no arguments and, on Done, saves and reschedules the alarms itself. The main window then only calls EnableCancelSnooze(false) and SaveSettings. RunCountdownDialog and RunChimeDialog likewise reach the global settings directly. I want each dialog to work on a record it is given. For alarms, the caller copies the ALARM_COUNT records behind `alarms` into a local array and passes that array in, along with whether settings.TwentyFourHourTime is set. On IDOK it copies the array back, calls SaveAlarms and RescheduleAllAlarms, and ends the snooze. Countdown and chime take &settings for now.

The subtle case is AlarmHandle. The dialog is modal, so an alarm can ring while it is open, and the scheduler may change that record's handle. Copying the edited records back whole would bring back a stale handle. So I keep the live handle across the copy. After Cancel nothing is written back, and a pending snooze stays cancellable. SaveSettings still runs whatever the result, as it does now.

I put the alarm step in a non-static function so tests can probably call it directly. Related signatures change with it. FindChimeSound takes an owner window and the sound to use, and RunCountdownFinishedDialog takes its sound, so a dialog can try its edited sound. Tests should pin down three things: Cancel leaves the alarms untouched, Done stores the edits but keeps a handle changed during the dialog, and the snooze cancel is disabled only after Done.